The reflection helpers and the 3x3 matrix inverse in our geometry code each carry their own hand-written math, and the same operations are also implemented in the shared MMath routines. Two copies of the same formulas can drift apart, and a fix to one does not reach the other. The 2D mirror is also computed in a roundabout, slope-based way. These functions should rely on the shared implementations, keeping their signatures and their behaviour on degenerate input. Lines that run past the project's column limit should be rewrapped while this code is being touched.

Today `mirror_2d` does its own work. It returns early when `distance_2d(a, b) < 1e-8`. It finds the foot of the perpendicular with special cases for vertical and horizontal lines and a slope/intercept formula for everything else. It then rotates p by half a turn about that foot using `std::cos(pi())` and `std::sin(pi())`. The cosine comes out as -1, but the sine evaluates to a tiny nonzero value rather than exactly 0, so the result picks up a little rounding noise. The three plane mirrors compute `k - (p - k)` inline. `inverse_matrix_3x3` builds cofactors with modular indices, takes the determinant along the first row, returns the zero matrix when `is_zero(det)`, and otherwise writes the transposed cofactors divided by det into a temporary before copying it to `out`.

The need is duplication. The same reflections and inverse exist in MMath, so the sensible move is to make these `zel::lib` functions thin forwarders. I will call `MMath::MirrorPointThroughAxis2d` for the line mirror. The plane mirrors and the inverse go to `MirrorPointThroughXYPlane3d`, `MirrorPointThroughYZPlane3d`, `MirrorPointThroughZXPlane3d` and `InverseMatrix3d`, each instantiated with `double`. The public signatures stay as they are, so callers are unaffected. I prefer this to cleaning up the local slope-based code. Polishing it would still leave two implementations to maintain.

The edge cases are where forwarding can quietly change behaviour, so I need to check MMath against the old semantics before relying on it. For the 2D mirror, the old code leaves p untouched when a and b nearly coincide. It also handles exactly vertical and horizontal axes through `is_zero`, and I need to confirm the shared routine does the same. For the inverse, I want to leave a short comment saying the result is the zero matrix when |det| is within 1e-8 of zero. That only matches the old behaviour if `is_zero`'s tolerance is 1e-8, so I have to verify that rather than assume it.

Aliasing is the other point to check. The old inverse went through a temporary `R`, so a caller could pass the same array as `A` and `out`. The shared version must allow that too, or some caller may start getting garbage. The plane mirrors update p in place, and the forwarders keep that.

Beyond the delegation, I am rewrapping lines that exceed the column limit in this file and in the neighbouring distance and intersection file. That covers `gram_schmidt_orthonormal_basis_3d`, `project_on_plane_vector`, `rotation_matrix_about_general_axis_3d`, `apply_in_place`, the copy helpers, `cosine_between`, the `distance_*` overloads, and others. These are purely formatting changes and behaviour stays the same. The new include of the MMath header goes alongside the existing geometry includes. Other users of the removed local logic, if any, still need a look.

Tests should pin down the following:
- reflections across vertical, horizontal and oblique lines, compared with a tolerance rather than exact equality;
- that p is unchanged when a equals b;
- that each plane mirror maps a coordinate to 2k minus itself and leaves the other two coordinates alone;
- for the inverse, that A times the result is the identity on a well-conditioned matrix;
- that a singular matrix, and one with a determinant just under the threshold, yields the zero matrix;
- that passing the same array as input and output still gives the correct inverse.